The text fields mishandle several selection edits. In a full field, typing a character or a space over a selection removes the selection and then inserts the new character, so the field gains a character it had no room for; it should only remove the selection. Choosing a colour with an empty selection (Shift pressed, no move) just recolours at the cursor and loses the colour of the text after it. Selecting from inside a colour code drags that code into the selection. Cutting an empty selection does nothing. All of these should behave consistently, and tests should hold them in place.

Today `processNewChar` deletes the selection first and only then measures the text with `textLength`. It checks that against `capacityOf`. In a full field the delete of a non-empty selection always frees room, so the typed character goes in. `processSpace` measures before the delete but measures again afterwards, with the same result. The rule I want is that room is judged on the text as the key found it. I will compute a `room` flag before `processDelete` runs and use only that flag. That way a full field with a selection loses the selection and takes nothing new. For the space I keep the existing step that moves the cursor back off a code's digit, but it no longer decides whether the blank fits.

In `processColor`, a selection whose cursor equals its anchor is switched off and treated as a plain colour at the cursor. As a result, "A~2BCD" with the cursor at 3 becomes "A~6BCD", and the ~2 that coloured "BCD" is gone. I will drop that special case so an empty selection goes through the same steps as any other. The new colour goes in, and the previous colour is put back after it, giving "A~6~2BCD". The existing case keeps its input but gets a new name and a new expected result.

The range widening also needs care. When `lo - 1` is a colour code, `lo` is pulled back to take the whole code in. That is wrong for the start bound: a selection that begins between a tilde and its digit should leave the code before it alone. Only the end bound needs widening. If the end sits inside a code and is not widened, the code put back after the selection would land between the tilde and its digit and break it. So I will keep the `hi` adjustment and remove the `lo` one. Two edge cases need pinning: a selection ending inside "~3", and a selection ending just before a lone tilde. A lone tilde sets no colour, so the previous colour still has to be restored after the selection. The existing `!colorCodeAt(text, len, hi)` guard probably covers that, but a test should confirm it.

For `processCut`, `setDirty` and `processCopy` currently run only when `cursorIndex != anchorIndex`. I want cut to count as a change whenever a selection exists, even an empty one, and to put what it took, nothing here, on the clipboard. The existing EmptySelectionCut case therefore flips to dirty with an empty clipboard. I will add EmptySelectionCopy alongside it, expecting the clipboard set to the empty string and the field left clean. That relies on `processCopy` writing an empty string for an empty range, which I should confirm when I touch it.

Selections made with the mouse are not covered by the parameterised table yet. I will add a step kind that presses in the current field at one display position, drags to another and releases, using `clickField`, `dragTo` and `endDrag`. Step gets a second position field for the drag's end. With that I can add DroppedCodeMovesAnchor. It drags across "AB~5CDEF", then presses Shift and Delete, and expects "EF" with the cursor at 0. When a code drops on the next key, the anchor has to shift with the text just as the cursor does. I still need to check that the code that drops colour codes adjusts `anchorIndex`.

The full-field cases use k21 with a selection in each direction, one for typing and one for Space. Both must end as "AEFGHIJKLMNOPQRSTU" with the cursor at 1 and the field dirty. The colour cases must state the exact resulting text and cursor, so that a code split by a bound would show up as a mismatch.